The chart painter currently lives in the UI layer. That makes the command-line chart export and the load benchmark include and link against UI code, even though all they want is to rasterise a chart. The command line also cannot be built without Qt Gui. The painting code should be usable outside the UI. The CLI should build without Qt Gui and report clearly when `--png` is unavailable, and the chart panel should keep drawing exactly as it does now.

Today the chart panel includes the painter from the ui/chart folder and calls paintPrimitives, chartFont, toQColor and the kSurfaceWidth/kSurfaceHeight constants as if they were its own. The CLI's runChart calls ui::renderChartImage to write PNGs. Neither the CLI nor the benchmark needs widgets; they need a QPainter over a QImage. I'm moving the painter into a services/render module under the kestrel::services namespace. It stays Qt Gui based, but it no longer sits in the UI layer. This file then includes the new header and qualifies every call and constant with services::. The drawing logic itself does not change, so the panel should look identical, including the clip to kChartRect and the background fill with kDailyBack.

Elsewhere, the CLI includes the header and writes the PNG only under KESTREL_WITH_PNG. Without it, passing --png fails with a message saying Qt Gui is missing, and nothing is written. The benchmark switches its includes too. The build files probably need a new target for services/render and a new link dependency from the panel, which is still to check. Tests should confirm that the panel renders the same pixels for the same primitives. They should also cover that a PNG export matches a stored image, and that a build without the flag rejects --png with a failing result.